The help for the `contactos` command is kept apart from the code that reads its options. So the list of accepted options, the way each one is parsed and the usage text can drift out of step. The date and zone options are also handled separately in each command that takes them. I want `contactos` to describe its options in one place, so that its usage text always matches what it accepts. Everything it already does should stay the same: the same options, defaults, error messages and output.

Today the command's options are listed three times. There are two arrays, OptionNames with eleven names and Flags with three. Then a lambda passed to ForEachOption walks an if/else chain over the name. The usage text probably lives somewhere else again. The chain's last branch is a bare else that assumes anything left over is --formato. So if someone adds a name to OptionNames and forgets its branch, its value gets fed to ParseFormat and fails with a confusing "formato desconocido" message. The small helpers ParseContactBody, ParseIsExact and ParseFormat each return a value that the chain then stores.

I want one declaration per option. Each one holds the option's name, whether it takes a value, a setter that writes into ContactsOptions, and the help lines for its values. The command's usage text is then the synopsis plus a list generated from those declarations, exposed as ContactsUsage, and parsing runs from the same table through ParseCommandOptions. The efemerides, grafico and jde commands are moving to the same shape, so I'm following them rather than patching the chain. The helpers become setters with a uniform signature: SetBody and SetAngleType, and lambdas for the simple ones. Each keeps its exact message text, including the full list of body labels and the acceptance of both "multiplo" and "múltiplo". For --formato I use the shared format parser with a FormatNames array. Its order must match the enum (csv, texto, rtf for Csv, Text, Rtf), and the expected-values text stays "texto, csv o rtf". I list the options in the order the usage shows them, with --salida, --detalle and --opciones last, as belonging to the document.

The dates and zone move into the shared RunSpanOptions. contactos has no --cada, so the step field goes unused here, and I'll say so next to the member. The "falta --desde" and "falta --hasta" checks become CheckSpanDates. I still need to confirm that it produces the same two messages and that it runs after the body and position checks, as now. The --hasta-before-desde check and the 0100–9899 year bounds stay in this file, because they are specific to contactos. SearchInput then reads Start, End and ZoneHours from the span.

Edge cases. A flag given a value, such as --detalle=x, must still be refused, and the same goes for an unknown option or a repeated positional argument. I need to check that the shared parser rejects stray arguments for contactos, since only jde declares a positional handler. The --tz help now comes from a shared ZoneHelp text. That changes the wording only if it differs from what contactos showed before, so I'll compare the two. --desde, --hasta and --salida have no value help, which matches the synopsis, where they are already explained. The include of UsageError.h gives way to CommandErrors.h and CommandOptions.h, plus RunSpan.h.

Elsewhere, the top-level usage has to call ContactsUsage instead of holding its own contactos text. That probably lives in the command dispatcher and needs a look. The header for this command also needs to declare the new function.

Tests should pin down several things. The full usage text for contactos should be compared against the expected string. Each option should set its field, including both spellings of --tipo, "--name=value" next to "--name value", and every format name. The exact error messages should be checked for an unknown body, an unknown angle type, an unknown format, and missing --cuerpo, --posicion, --desde and --hasta. The order of those missing-option errors should hold when several are absent. A flag given a value and an unknown option should both be refused. Finally, a normal search's CSV output should be unchanged.